The main window's text panes cannot be searched. A user who wants a word in the common room, or anywhere in a long private conversation, has to scroll and read by eye. Screen reader users have a second problem: the panes have no names, so a reader cannot say which one has focus, whether that is the common room, private chat, who is online, direct links, site, archives, preview, transliteration or addressees. Users need a way to find text in the chat, and each pane needs a spoken name in Russian or English that follows the interface language.

BuildPanes builds the layout now. A left column holds users_ and a panel. A vertical splitter on the right holds comm_ and priv_, and the middle splitter goes into the column. The preview panel sits below that. The panes are MarkupViews, of which only comm_ and priv_ get standard pop-up menus, and none of them is named for accessibility. I am adding a find bar just under the middle splitter, before prevPanel_. It is a markup::FindBar that targets comm_ by default, because the common room is where most of the text builds up. I keep it in findBar_ so SwitchLanguage can call Retranslate on it. I am also giving the right splitter the object name "RightPanel", which probably makes it easier for the find bar or its styling to locate.

For the names I use one table of pane and name pairs, each with a Russian and an English string, and call SetPaneName on every entry. The other choice is nine separate calls spread through the construction code. The table keeps every spoken name in one place, so translators and reviewers can read them together. Passing both languages lets the view choose by ViewGlobals::russian, so a language switch needs no second pass over the panes. The info windows follow the same pattern: each one gets its own FindBar and uses its key as its pane name. One edge case is that every pane in the table must already exist when the table is built. I place the table at the end of BuildPanes so that holds.

A test should check that each pane's accessible name follows the interface language after SwitchLanguage. It should also check that the find bar sits between the middle splitter and the preview panel, and that it searches comm_.